The CLI test fixture and the replay round-trip fixture each carry the same setup and teardown: skip when nxupdate-cli isn't built, make a scratch folder under a hard-coded /tmp, remove it afterwards. I want that behaviour defined once and shared, and the scratch folder should honour the system's temp directory instead of assuming /tmp.

Today CliTest's SetUp checks that kCli is executable with ::access and calls GTEST_SKIP if it isn't. It then runs mkdtemp on a literal "/tmp/nxcli-test-XXXXXX" and stores the result in a protected dir member, and TearDown calls fs::remove_all when dir is set. RoundTrip has the same code with only the template prefix changed. Duplication like that drifts over time, and the hard-coded /tmp ignores TMPDIR. So I'm moving this into a base class in the shared process-running support header, next to RunProgram and StopServer. It takes the program path through its constructor, so each fixture becomes a one-line constructor passing kCli. It builds the template from std::filesystem::temp_directory_path and gives mkdtemp a std::string's data(), which is writable in C++17. That header now needs gtest and <filesystem>.

I keep dir as a protected std::filesystem::path named dir, so Scenario and Run, which use dir, compile unchanged. The skip message becomes generic because the base class no longer knows the target's name. A quick check should confirm that a missing binary still skips, and that the folder lands under the temp path and is removed in TearDown.